Sprite sheets exported by common sheet tools often fail to load. Their XML starts with a UTF-8 byte-order mark, uses CRLF line ends and the format-3 keys, and the plist reader turns it down, so none of the frames get registered. Such sheets should load exactly like a plain sheet: the same frames, rects, rotation and trim offsets, on the same texture.

The plist parser first checks for a binary header. If there is none, it looks for a '<' and hands the text to the XML reader. That reader does not skip a leading UTF-8 byte-order mark, so a sheet saved with one never reaches the sprite frame cache as usable data. I want to strip exactly one mark (EF BB BF) at the top of the XML branch by moving data, size and text forward by three bytes together, so every later check sees the same start. Fixing it there, rather than in the frame cache, fixes every plist consumer at once, particles included. Stripping only one mark keeps a doubled mark a failure, which seems right. A buffer that holds only the mark will then be empty and should fail through the existing "no '<'" check, still giving an error message. CRLF and the format-3 keys probably already work, but the new fixture sheet will confirm that.

The sprite test loads a fixture sheet with a BOM whose frames carry a "bom_" prefix. It checks that each frame's rect and rotation match the plain sheet, that the frame texture is the shared sheet texture, and that the trimmed frame's offset comes out as (3, 1). A plist-level test covers the mark before an XML declaration, the mark directly before a bare plist, the mark alone, and a doubled mark.